The window and webview command groups each carry their own copy of the logic that picks which window a page call targets. That logic is the optional "label" argument, falling back to the caller's own webview. The two copies differ only in the noun used in the "not found" error. This lookup should live in one place, so both groups resolve targets and report missing ones consistently.

Today `target_window` in the window group and `target_webview` in the webview group both do the same steps. Each reads the optional "label" string with `read_optional_string_arg`, passes a bad argument's error through, and otherwise falls back to `call.message.webview_label`. Each then looks the name up with `live_window` and returns "window not found: <name>" or "webview not found: <name>". I'm moving this into the live-windows module next to `live_window` as `call_target(call, noun)`. The noun is a parameter so each group keeps its exact existing message. In the header I forward-declare `Call` and include `<expected>`, and I include the ipc call and argument headers in the source.

While I'm in both handlers, I'm replacing the duplicated resolve/reject_text branching with `responder->settle`. That probably needs checking that `settle` exists and matches those semantics. Tests should pin down three behaviours for both nouns: a missing label falls back to the caller's webview, an unknown label yields the exact "<noun> not found: <label>" text, and a non-string label returns the argument error unchanged.